Scenario scripts need a checklist item: a message that reads as done while some condition holds and as open otherwise. It should re-evaluate every time the stage runs and never block later stages. Today the only way to get this is to misuse notes, tallies or gates.

The stage kinds today cover tallies, notes, waits and gates. A note (scnNote) sets its message to a fixed `status` and can run an optional action. A gate blocks every later stage while `met` fails. Neither fits a checklist line. Such a line has to follow a live condition in both directions and must not hold up anything after it. I could fake it with a note plus an action that flips the status, but each script would repeat that logic.

So I am adding a dedicated kind, SCN_STAGE_MARK, with a constexpr builder scnMark(key, text, met). The builder fills only the kind, the key, the text and the `met` test, and takes no guide or action. In runStage the new case takes the stage's message via messageOf, sets it to SCN_MSG_DONE when `met(run)` is true and to SCN_MSG_OPEN otherwise, and never sets `holds`. Because the status is recomputed on every pass, a mark goes back to open if the condition lapses. Tests should check both directions of that and that later stages still run. Separately, the screenshot tests now wrap cgvScenarioStateOverlay in a lambda that passes cgvScene, so the overlay probably takes the scene as an argument now.